The status server has no bound on what it keeps for clients. Every state.json answer encodes and copies the whole board state on its own. Every new page gets its own encoding as well. Updates are queued for every open page, however slowly it reads. There is also no cap on open connections and no deadline for a client that never finishes its request. Many pollers, stalled browsers or idle sockets can therefore grow memory without limit. I want connections capped and timed, with the limits settable by `--max-connections` and `--client-timeout`. Pages that fall too far behind should be dropped, and state.json should report how many were. Identical state should be held once, not once per reader.

Today the server accepts through its own GSocketService and hands every connection to libsoup with soup_server_accept_iostream. It does this because libsoup's own listener leaks a socket per connection. Nothing limits how many connections are accepted or how long one may sit half-read. For /state.json, onRequest builds board.snapshot(), dumps it and sets it as the response with SOUP_MEMORY_COPY, so each answer owns a full copy. onSocket dumps yet another snapshot for each new page. flush() sends each delta with soup_websocket_connection_send_text to every open connection in a plain vector. A page that never reads keeps gathering outgoing data, and a slow reader of state.json pins its copy until it is done.

I plan to encode the state once per change and share the bytes. A version counter moves on in changed(), in flush(), and whenever a page is dropped, because the dropped count is part of what a snapshot shows. currentSnapshot() re-encodes only when the cached version is stale and hands out GBytes references. The GBytes wrap a heap string whose free function keeps a running total of live encoded bytes. That total lets stateForAnswer() refuse to encode a fresh copy when slow answers already hold kSnapshotsBacklog bytes of older states; the request gets the newest encoded one instead, a moment old. The response body is appended with soup_message_body_append_bytes, so it holds a reference and no copy is made. Deltas go through the same wrapper and are broadcast as one GBytes. Freeing a string of 1 MiB or more, and building one that large, calls returnMemorySoon(), since the json tree and the text leave large freed blocks behind.

The listening and per-connection accounting move into a ConnectionGate, which takes the ServeLimits and a callback that does the same accept_iostream step as before. The page bookkeeping and its bounded sending move into PageSockets. I prefer that to growing the vector logic here, because the drop policy needs its own state. The WebServer header loses onIncoming and service_, and gains a limits parameter with a default, plus connections() reporting the gate's open count.

There are a few timing traps. libsoup starts reading a WebSocket before the socket handler runs, so onEarly must tell the gate the connection became a WebSocket, taking it off the request timer. By the time onSocket runs the message has given its connection away. So onEarly stores a reference to the GSocket on the message as object data, and onSocket closes with a server error if it is missing. The request timer stops on the server's "request-read" signal, so the body counts against the deadline too. A new page may receive the snapshot only while the board is not dirty; otherwise the pending delta would repeat part of it. The supplier therefore returns null when board.dirty(), and PageSockets probably sends the snapshot after the next flush. onSocket still flushes first. Refusals in onSocketMessage go through pages->reply, so they count against the same bound.

Elsewhere, the options parser gains the two flags with ranges 1 to 10000 and 1 to 3600, defaults 64 and 10, and the usage text says so. The destructor closes pages through closeAll, resets the gate before disconnecting the server, and releases the cached snapshot.

Tests should pin the option parsing, including the exact error messages, a missing value, and the defaults. For the server, I want tests that extra connections wait rather than being served, that a client stalling mid-request is cut off after the timeout, that a page that never reads is dropped and counted in state.json, and that repeated state.json requests on an unchanged board return identical bytes.